The book-file code has two ways to read a .kbx file and two ways to write one. There is a line-based reader and a direct loader into the compact store. There is a line-based writer and a byte writer that is only promised to match it. Keeping each pair in step depends on tests that compare them against each other. The converter also builds the book header by writing an empty book through the line path. I want one grammar and one way to produce each piece of the file, so the formats cannot drift apart. Tests should check actual file content, not agreement between two paths.

Today the header declares ParseBook, which takes Lines and returns BookContents (hidden flags plus a vector of records). It also declares ForEachBookRecord, whose comment says it accepts what ParseBook accepts, and ParseBookFile, described as "the same rules as ParseBook over the lines of bytes". On the writing side there are BookToLines and BookFileBytes, whose contract is "exactly JoinLines(BookToLines(...))", plus WriteBookFile. Every reader is defined by reference to ParseBook, and the byte writer by reference to BookToLines. The line path is the specification, yet the window and the converter use the streaming paths. The converter reaches the header by calling JoinLines(BookToLines({}, {})) and writes records with AppendLine per field. That means it does not go through the rule that turns a line break or NUL inside a field into a space.

I will drop ParseBook, BookContents, BookToLines and BookFileBytes. In their place I will state the grammar once as a comment: line 0 is anything, lines 1 to 11 show their column only when exactly "YES", then eleven lines per record, at least one record, with line ends as ForEachLine defines. ForEachBookRecord and ParseBookFile then carry no "same as" clause. For writing, I will expose AppendBookHeader and AppendBookRecord as the pieces every writer uses. WriteBookFile and the converter both build on them, so the space-for-line-break rule lives in one place. I considered keeping BookFileBytes as the single writer, but the converter streams records one at a time from ForEachBookRecord and never has a BookStore. Appending pieces fits both callers, and it avoids a second full-file copy.

The converter's Book branch becomes AppendBookHeader(m_out, {}) and AppendBookRecord per record. Since m_out was reserved just before, appending into it matters: the old assignment replaced the reserved buffer. The header needs <string>, since its functions already take std::string. I should probably check whether BookToLines has other callers, and whether the implementation file still needs helpers that only it used.

Tests can no longer compare the line path with the direct path, so they have to pin real content. Parsing tests go through ParseBookFile(JoinLines(...)), covering 12, 23, 24, 33 and 34 lines, too few lines and no lines, and "yes", "Yes", "" and "YES " all hiding a column. The example book must come out byte for byte both from a test-side text builder and from WriteBookFile into a temp dir. The round-trip test should load CRLF, LF-only, CR-only and NUL-truncated variants and check the hidden flags and records against the known input. Saving must give back the CRLF bytes. Malformed files must still throw BookFormatError.